Listing local datasets fails completely if any one dataset folder cannot be walked all the way through, for example because a member's path is longer than the system allows. One bad folder should not hide every other dataset. It should still be listed with its size marked as unknown, and the user should be told why, so the command stays useful.

Right now, list_local goes through the index. For every entry whose path exists, it calls cli_admin::detail::dir_size inline while building the row. Any exception from that walk, such as support::OsError or fs::filesystem_error, leaves the loop, so no table is printed at all. To fix this, I will measure each folder inside a try block before building its row. When a folder fails, its size becomes "?", and the row itself stays: the same ref, the same path and the same "✓". A missing folder still shows "—" and "✗ missing", exactly as before.

I want to collect the reasons and print them with ui::warn after the table rather than in the middle of it. Otherwise the warnings would break up the table's output. An OsError carries an errno-style code, so I will turn it into text with std::strerror, which needs <cstring>. A filesystem_error gives its message through its error_code. Each warning names the ref and the reason. I am catching only these two types on purpose, so that interrupts and real bugs still propagate.

A test should create a dataset folder that cannot be fully walked next to a normal one. It should then check that both rows appear, that only the bad one shows "?", and that exactly one warning names its ref.